The datafile check that reads headers before loading refuses files whose load would take too much memory, but on a build with a 32-bit size it can be fooled. A huge object count, or a long 16-bit stereo sample, wraps the estimated size to a small number, and the file passes. Such files should be refused with "its load would take more than 256 MB" on every word size.

HeaderWalk::take(bytes) adds a byte count to the running memory estimate and presumably refuses once the estimate passes DATAFILE_MEMORY_LIMIT. Its callers multiply before calling it. walkSample takes length times channels times depth/8, and walkObjects takes sizeof(DATAFILE) times count+1. With a 32-bit std::size_t these products wrap. A stereo 16-bit sample of 1 G samples is 4 GB, which wraps to nothing. An object count just under 2^30 does the same. The real problem is the multiplication, not the limit.

I'll add a take(count, each) overload that checks count against (DATAFILE_MEMORY_LIMIT - memory) / each before multiplying. If the count is too large, it calls take with one byte more than the space left. That way the refusal goes through the existing path and keeps the same message, with no second message to maintain. This only works if memory never sits above the limit after a take that succeeds, which the existing check probably ensures. An each of zero skips the division. In walkSample the factor is split differently: the small product of channels and bytes per sample becomes each, and length becomes count. The tests should pin down both of these cases, the object count of (1<<30)-1 and the stereo 16-bit sample of 1<<30 samples, each refused as over 256 MB. The sample writer in the tests also needs to take the sample's bits so it can write a negative value for stereo.